When nothing pulls frames from the video output in time, the decoded-frame queue stops moving. Because sound is read from the same input, audio can stall too, and nothing counts those frames as skipped. Overdue frames should be dropped on their own so playback keeps going, and the output's skipped-frame count should include them.

Right now skipping happens only inside the engine's takeFrame. When an output asks for a frame, the engine throws away any older due frames and passes the count back through an out-parameter. PlayerItemVideoOutput then adds that count to its own skipped_ atomic. So if no one calls copyPixelBufferForItemTime, the queue just fills up, roomLocked probably stops further reading, and audio starves because it comes from the same input. My plan is to move the dropping into the engine's run loop. Under lock_, before tickLocked, it frees any front frame whose successor is already due, bumps a lock-guarded skipped_, and wakes the reader.

With that, the engine becomes the one place that knows how many frames were skipped. Keeping a second counter in the output would miss frames dropped by the loop. So framesSkipped should ask the engine and return 0 when there is none, and takeFrame no longer needs the out-parameter. The comment on takeFrame still says it counts the others as skipped. Since takeFrame's body lives in another file, I still need to check that it adds to the engine's skipped_ itself.

Edge cases: leave the queue alone while a seek is pending or active, since the clock then reports the seek target. Keep at least one frame so something can still be shown. A test should play with no consumer and check two things: audio keeps advancing, and framesSkipped goes up.